The VU meter and the ordinary strip painting each work out a strip frame's size on their own. The meter's check for whether the window is at least as wide as a frame repeats that arithmetic in a slightly different form, so the two can drift apart. The meter's kept frames are also left open for any outside code to change, though only the control should. I want a single source for where a strip frame lies in its image, and the kept frames hidden, with painting left as it is.

Today paintFrame bails out unless stripImage is valid and spec.strip.isUsable(). It then clamps the index into 0..count-1, divides the image's width or height by count depending on spec.strip.horizontal, and hands the source rectangle straight to drawImage. paintVuFrame recomputes frameW itself, guarding the division with jmax(1, count). It does so before the validity checks run. If the window width times the physical pixel scale is at or above that width, it clears keptVuFrames and falls back to paintFrame. The frame arithmetic therefore lives in two places.

I'll add a private helper that returns the frame's rectangle in the strip image, covering the clamping and the horizontal or vertical layout. paintFrame draws from that rectangle, and paintVuFrame compares against its width. In paintVuFrame I'll call the helper only after the isValid and isUsable checks, using the short-circuit, so the division runs only on a strip that passes them. That drops the jmax guard. I still need to confirm isUsable guarantees a positive count before relying on this. A cached width field would be another option, but it would go stale whenever the image or spec changes, so computing the rectangle on demand is simpler. In the header, keptVuFrames moves to private beside keptVuScale and keptVuBounds. The public comment then describes keptVuBytes only. Any outside code that touched the vector directly, tests included, probably needs a look.

A test should check the rectangle for horizontal and vertical strips and for out-of-range indices clamped at both ends. It should also check that the VU meter falls back to a plain frame exactly when the scaled width reaches the frame width, since the comparison is >=.